Starting a run with the port closed already waits for a controller that restarts on open to send its greeting. Other single commands that open the port themselves do not: the settings read ($$), a jog button, a line typed into the terminal, a firmware command from the command menu, and switching the spindle on. They send straight away, and a restarting board drops what arrives before its greeting. The user sees nothing happen, or the settings grid stays empty. Each of these commands should wait for the greeting as a run does, so nothing it sends is lost.

Today regShowClick and spMotorEnableChange call comConnectClick when sIsConnected() is false and then send. spControl checks EnsureConnected and then calls comSend. comTerminalKeyPress connects and sends the typed text. comPupupMenuClick connects for every item. There is already a helper, CommandLinkReady, that connects and then waits until Link.Heard or until GreetingWaitMs has passed since the open. These paths just don't go through it. I'll rename it ReadyForCommand and route all five through it rather than put a delay in each handler. That keeps one wait, which pumps events, lets Stop end it and makes other commands refuse while it runs. When no port opens at all it should return true, so the send itself reports the closed port. When Stop or a closing window ends the wait with the port still open, it must return false.

Some edge cases matter. The zeroing buttons in spControl keep EnsureConnected, because they do not send a plain line. In the menu, the AT commands go to the Bluetooth module and not to the firmware. Those items still just connect, and only raw items and MenuItem30 wait. In the terminal, the typed text should be read and the field cleared before the refusal and wait checks, so a refused line doesn't linger. The test fixture must also change: by default the peer should restart on open and lose what comes before its greeting (RestartMs). Otherwise the old behaviour would pass unnoticed.

The test loops over the five cases. Each one starts disconnected and clears the peer's records. It presses the control and waits until the peer has answered something or lost something. It then expects nothing lost and the first answer to be exactly that command's line with "ok". It waits for LedgerBusy() to clear, so the answer reaches the program, and then disconnects and waits for the close. At the end, regList row 40 should read "200.000", which shows that the settings grid was really filled.